The test helpers that read a fixed-length record file into a vector each carry their own copy of the same slicing loop. Both places should decode records in one shared way, so that fixes or changes to record reading are made once and cannot drift apart.

Right now `lireTout` takes the bytes from `c.lire(nom)` and walks them in steps of `R::Longueur`. For each full slice it calls `DecoderEnregistrement` on `o.mid(i, R::Longueur)` and pushes the result. The loop condition `i + R::Longueur <= o.size()` drops a trailing partial record without saying anything. `lireEnregistrements` in another test helper does the same thing over `lireFichier(chemin)`, with `append` in place of `push_back`. Having two copies means that a change to the bound or the decoding in one can drift from the other.

I'll put a templated `DecoderEnregistrements<R>` in support/Octets.h and have both helpers return it applied to their bytes. I think sharing the decode step fits better than sharing a whole read-from-source helper, because one source is a `CompetitionJx` and the other is a path. The shared function has to keep the exact bound, so a trailing partial record is still ignored and an empty input still gives an empty vector. A test should pin both of those, plus the decoding of several whole records in order.